The comment above writePng has one line that runs far past the width the rest of the comment keeps, where the note about the transparent colour was tacked on. The header also ends with a stray blank line. Both should be tidied so the header reads cleanly.

The doc comment for writePng explains several things. The level is libdeflate's 1 … 12 or pngLevelByPicture. transparent is a 0x00BBGGRR colour or -1. The compressed stream is held in memory. The function returns false in a list of cases, and deletes the half-written file when a write fails. The trouble is that the second line carries the whole sentence about transparent and spills well beyond the other lines. After the declaration there is also an empty trailing line.

I could just split the long line in two. That would leave a short, ragged line in the middle, so I will rewrap the whole paragraph so each line fills to the same width. I will keep the wording exactly as it is, including the "…" character. The declaration itself stays as it is, so no caller or behaviour changes. There is nothing to pin down beyond the build still compiling. This fits a general tidy pass over formatting elsewhere in the project.